Starting Tessara with a map picture named on the command line, such as through "Open with" or a file association, opens an empty window and ignores the file. When exactly one file is named, the window should come up with that map already loaded, as if it had been picked through Load Map Picture.

Today main dispatches shell commands (grid, --help, --version) through the cli code. With anything else it builds QtServices, shows Form1 and enters the event loop, never looking at the remaining arguments. Loading only happens inside mnuLoad_Click after the open dialog returns, so an "Open with" launch has no path into it. I'll split the post-dialog part of mnuLoad_Click into a public openMap(path) on Form1. It still sets CommonDialog1.FileName, so the next dialog starts in that folder, and the try/catch for PictureTooLarge and the other errors is kept.

In main I act only when exactly one argument follows the program name. Zero or several arguments leave the window empty. I turn that argument into an absolute path, because a relative one depends on the working directory. I queue the load with a zero-delay QTimer::singleShot on the form, so it runs once the window is shown and the loop is going, and errors come up as normal dialogs over a visible window. The same openMap can serve drag-and-drop too, with setAcceptDrops and dragEnterEvent/dropEvent on Form1. A test should check that a single file argument loads, that an unreadable file shows the usual error, and that extra arguments are ignored.